Decoding images made of many luma-chroma tiles is slower than it should be. Each six-byte group still pays for a 64-bit division to get its green offset, the reader converts the run one tile at a time through a by-value return, and it zero-fills the whole payload buffer before copying the bytes over it. Large XMG pictures should decode faster. The RGB output must stay bit-for-bit the same: the same floor rounding, the same clamping, and the same handling of truncated runs, which are zero-padded and reported as incomplete.

Right now the chroma tables hold floored red and blue offsets, indexed by Cr and Cb. Green is different because it depends on both chroma bytes. The tables keep two scaled terms, greenCb and greenCr, and ConvertYCbCrTile adds them and calls FloorDiv on an int64 against kScale for every group. Each tile comes back as an XmgTile by value. ReadLumaChromaRun zero-fills YCbCr, copies the payload into it, and then loops calling ConvertYCbCrTile once per group.

The cost comes from the division, which cannot be split across the two terms because the floor is only exact on their sum. Since both inputs are bytes, there are only 256 × 256 possible sums. I plan to precompute the floored green offset for every pair into one int16 table indexed by cb * 256 + cr, using the same FloorDiv on the same combined numerator. That makes it exact by construction. The int16 width matches the red and blue tables; I still need to check that the green range fits, which it probably does. The price is a static table of about 130 KiB, built once at start. I accept that over keeping the division or trying a shift-and-multiply trick, since those would need their own proof of exactness.

The per-group work moves into an internal helper that writes into a caller-supplied tile pointer. ConvertYCbCrTile becomes a thin wrapper around it, and a new batch entry point loops over consecutive groups so the helper can be inlined. The header gains that declaration, and ReadLumaChromaRun calls it once instead of looping. I'll also include <algorithm> explicitly for std::clamp rather than rely on a transitive include.

In the reader, when Remaining() covers the whole payload, I take it straight from the cursor and assign it, which skips both the zero-fill and CopyPayload. Otherwise I keep the old path: zero-fill, then CopyPayload, whose result becomes the "whole" flag. Count zero needs care. The old code short-circuited to true for it, and now a zero-byte payload always passes the Remaining() check, so it still reports whole. Pixels is resized before conversion either way. For a short payload, the zero bytes in the padding still convert to deterministic colours.

Tests should check exhaustively that the green table equals FloorDiv of the combined sum for all 65536 pairs, or equivalently that single-tile conversion matches a reference formula over every Cb/Cr pair with a few luma values at the clamp edges. They should also check that the batch function gives the same tiles as calling ConvertYCbCrTile per group. For the reader, I want a complete run, a truncated run that stays zero-padded and returns false, and a zero-count run that returns true. Adding XMG fuzz seeds, including a luma-chroma-only image, would exercise the new payload path under the fuzzer too.